Every kept-alive connection stays on whichever I/O thread the least-loaded pick gave it at accept time. With a handful of persistent connections, each one sits on its own thread, so each request wakes a different thread. Persistent connections should gather on few threads, saving wakeups and CPU, while handshakes and first requests still spread out.

Today the accepting thread hands each new connection to the least loaded IoThread, judged by its handshaking and open counts, and the connection lives there until it closes. That is right for handshakes, which cost CPU and should spread out. It is wasteful for idle keep-alive traffic, though: a few clients doing small requests keep several threads waking. I want a second placement point after the first answer. When written() finds the connection is staying open and not yet settled, it picks a settle target: the first thread in order whose settled count is below a small fill, or the least-filled one if all are full, preferring the current thread on a tie. Rebalancing the accept-time choice would not help, since that choice rightly favours spreading.

Moving means move_to on the stream and a new HttpSession built on the target with the buffer and remote address, then posting read() there. The target's open and settled counts must go up before the move, and back down if the move throws. The session's destructor gives back settled only when it counted itself. A test should check that a few keep-alive connections end up on the first thread, that overflow goes to the next, and that the counts return to zero after the connections close.